BringToFront and SendToBack in DesignerModel are two near-identical copies of the same reordering logic. They differ only in whether the selected elements end up at the end or the start of the layout's element list. Keeping both copies in sync is error-prone, so they should share one implementation with no change in behaviour for either command.

Both functions do the same thing. They return early on an empty m_selection and copy the selected elements in selection order. They mark those slots KindFree and erase them with remove_if. They reinsert the copies, then call rebuildSelectionFromMarks, clear m_current to -1 and set m_dirty. The only difference is the insert position: list.end() for BringToFront and list.begin() for SendToBack. I'll move the body into one private helper with a bool for front or back, choose the insert position from that flag, and reduce the two public methods to one-line calls. The helper needs a private declaration in the class, next to rebuildSelectionFromMarks.

I could rewrite the reordering, for example with a stable partition, but the mark-and-erase sequence and the later selection rebuild depend on each other. I'd rather keep that sequence exactly as it is so neither command changes. Tests should check three things. Bringing a multi-element selection to the front leaves those elements last in selection order, with the others keeping their relative order. Sending to back puts them first. An empty selection leaves the list and the dirty flag untouched.